massplot reads weight lists and spreadsheets with its own reading code, separate from the reading kel2fram uses to convert the same files. The two can drift apart: a file kel2fram accepts might be drawn differently, or refused, by massplot, and the two can word their complaints differently. The picture should show exactly the masses kel2fram would take from the same file and the same options. It should keep its current captions (sheet, mass cells, source), its Map_Mass handling and its "massplot:" messages, now that the kel2fram code is being split into a shared tool library.

Today write_picture turns the parsed command into kel2fram::RunSettings through massplot::settings_from. It then calls massplot::read_table_list with four string out-parameters (source, sheet, mass_cells, why) and gets back a TableDrawn value. A failed result ends the run with why, and a drawn result means rows. Otherwise it tries plot::read_mass_file, and if no Map_Mass records turn up it falls back to massplot::read_weight_list, which returns a reason string. The weight-list and spreadsheet reading therefore lives in massplot's own weight_list.cc and table_list.cc, beside kel2fram's reader rather than inside it.

That duplication is the root of the problem. Every rule kel2fram applies to a list or a table (units, ranges, columns, sheet choice, skipped lines) has to be copied into massplot by hand, and the copies can fall out of step. The kel2fram header is also being broken up into tool/command_line.h, tool/run.h, tool/report.h, tool/processing.h and friends under namespace tool. I have to touch every kel2fram:: name in this file anyway, so this is the point to stop reading on my own and call the shared reading in tool/processing.h. It returns the masses, mass cells, source and sheet in one result, with a why that is empty on success.

I do not want to rebuild a CommandLine-to-settings adapter here. I take the settings the dialogue's answers would give, through tool::settings_of_answers(command.answers), and copy in table, columns and sheet_name from command.settings. Those three come only from options, not from answered questions, so the answers alone would lose them. I pass "massplot: " as the prefix so notices still read as massplot's. I keep the existing order: try the file as a table first, then as Map_Mass records, and only then as a weight list, calling the reader again with the table flag false. The shared reader hands back masses, not a filled plot list, so for both rows and weight lists I feed them into the plot list myself. When rows were read, notice.name_rows gets the sheet first, and massplot::add_masses does the filling. For records, the list comes from read_mass_file as before, and the earlier result's masses are ignored.

The edge cases need care. The first call must come back with an empty why and table false for a file that is not a table at all, or every Map_Mass file would fail before read_mass_file is tried. I need to confirm that in the tool reader. When the weight-list call replaces the result, the picture's sheet, mass_cells and source must come from that second result, and for rows they must come from the first. Reusing the one variable gives both. With records, the caption fields come from whichever read ran last, which is probably empty, so I should check that the picture still prints nothing odd for them.

Beyond this file, run() switches to tool::CommandLine, tool::Question and the tool::CommandLine::Action cases with no change in behaviour. The usage-error text check still looks for "one weight list and one output file at most", and I need to confirm that wording survives the move. massplot's own table and weight-list readers, and settings_from, become unused and probably should go. add_masses and Notices::name_rows must exist with the signatures I call. The build has to link the tool library's processing part into massplot.

Tests should pin down several things. A weight list and a workbook drawn with column and sheet options give the same masses kel2fram keeps from them. A Map_Mass file is still drawn from its records. The rows caption still names the sheet, the mass cells and the source. A bad table or weight list still fails with a message prefixed "massplot:" and leaves any existing SVG untouched.